The propertied row list handles the keyboard and sorting badly. After it refreshes, the toolkit has no cursor row, so keys only work through guesses about where the cursor should be. Sorting by a column clicks away the row the user had chosen. I want the cursor on the first row after every refresh and a sort that keeps the chosen row. The header comments should describe this behaviour.

Right now RefreshItems deletes the rows, clears m_current and resets the count. The toolkit only puts its cursor on row 0 when focus comes in, so after a refresh there is often no focused row. RowChosenByKey makes up for this with guesses. Space, Up, Home and PageUp pick row 0 when nothing is focused, and Down picks row 0 too. End picks the last row. Ctrl+Space is let through as well. OnColumnClick sorts and then refreshes, and that refresh drops m_current, so the chosen row is lost.

I will focus row 0 in RefreshItems whenever there are rows. That lets RowChosenByKey rely on a real focused row. It then handles only unmodified Space, Up on the first row and Down on the last row, and leaves other keys to the toolkit. An empty list still gets wxNOT_FOUND. Ctrl+Space unselects the row, which is then drawn selected again. OnColumnClick keeps m_current across Sort and RefreshItems and calls SelectItem again, which posts nothing. The header comments for RefreshItems, GetCurrentItem and RowChosenByKey need to match. Tests should pin down that row 0 is focused after a refresh, that the edge arrows choose the focused row, and that a sort keeps the current row without posting an event.